TARNEL loses unsaved work when it crashes or is killed. Nothing keeps a copy of a project that has been edited but not saved, so the next start has nothing to offer back. Wanted: the program keeps recovery copies of changed projects in the user's own data folder for the application. On startup it asks, with buttons worded for the situation, whether to restore them. The question needs more than Yes/No/Cancel, and tests must be able to script it.

The dialog seam (TAsk, with ask() returning the one in force) offers message boxes, infoWithAction, yesNoCancel, file dialogs and settings(). yesNoCancel only returns standard buttons, and closing the box counts as Cancel. A recovery prompt needs its own captions, such as "Save As..." or a restore button. It also needs a chosen default, and Escape has to behave in a known way. So I add choose(parent, icon, text, buttons, defaultButton). It takes a vector of TChoice holding a caption and a QMessageBox::ButtonRole, and the role lets the platform order the buttons. It returns the chosen index, or -1 if nothing was clicked. I build it on QMessageBox with NoButton and addButton, which handles Escape through the RejectRole button. If there is no RejectRole button, the box probably just stays open. Known captions like Yes, No, Cancel and "Save As..." get the style's standard icons when the style wants icons, plus an access key, so they match the other boxes. An out-of-range default is ignored.

Recovery copies need a place that tests can redirect. I add a virtual dataFolder(). The real one returns QStandardPaths' AppDataLocation, which uses the organisation and application names set in main(). The fake returns a folder of the test's own. The fake's choose records the text, the captions and the default. It answers with scripted captions. When nothing is scripted, it returns the RejectRole index, or -1 if there is none. Tests should pin down the default button and behaviour when Escape is pressed.